The scenario tests compare every file a run leaves as Windows-1252 with CR LF line ends. The converter now writes exchange formats such as KML and GeoJSON, which are UTF-8 by nature, and a CSV with header that may begin with a byte-order mark. A scenario cannot state that such a file must hold UTF-8 bytes, or that it must start with a BOM. Scenarios need to be able to name the encoding of an expected file: UTF-8, or UTF-8 after a BOM. Otherwise these outputs go unpinned, or are checked under the wrong encoding.

Today a scenario's "#! expect-file NAME" line records only the name, and the "#| LINE" lines after it are gathered into a FileSpec holding a name and lines. checkScenario rebuilds the expected bytes by running each substituted line through encodeWindows1252 and adding CR LF. It then compares decodeWindows1252 of both sides. For a UTF-8 file this is wrong. Multi-byte sequences would be decoded as Windows-1252 characters and the test would no longer check the real bytes. A leading BOM has no way to appear in the expected text at all.

I plan to let the directive take an optional third word, "utf-8" or "utf-8-bom", and store it in a new encoding field on FileSpec, where empty means Windows-1252. The parser already splits the directive into words w, so w[2] is available when w.size() > 2. Input files keep an empty encoding. The aggregate initialisers for "file" need a third member so both push_backs stay uniform.

When an encoding is set, the expected bytes are the lines exactly as written in the scenario, which is already UTF-8 source text, each followed by CR LF. The three BOM bytes EF BB BF go in front when the encoding is "utf-8-bom". The comparison is then byte for byte against what was written, with no decoding, so both the BOM and the exact encoding are pinned. I skip the Windows-1252 path with a continue.

Any word other than "utf-8-bom" currently falls into the plain UTF-8 branch, so a typo would quietly mean UTF-8. That is acceptable for a test harness, but it is worth noting. Substitution through sub() still applies first, so "{.}", "{q}" and "{dir}" work the same way in UTF-8 files. The header comment has to document the two new forms and say that Windows-1252 is the default unless stated otherwise. Scenario files for csv-header with --bom, and probably for KML or GeoJSON, can then use these forms. Whether the --bom output really starts with the mark still needs a look in the writer.